The logging screen gives no way to change how coordinates are displayed. Users need to reach the Set Coordinates Display Units dialog in two ways: from the "Coordinates &Units" menu item (id 514) and by pressing the U key. After a change of units, the position fields should be laid out for the new coordinate kind and the screen should be redrawn.

MenuCodeOfId maps menu ids to action codes. Its table jumps from 513 (CodeGpsMask) to 515 (CodeEnterBackground), so item 514 resolves to nothing. HandleKey has no row for 'U'. The letter table goes T, W, X. The fix is to give the menu item and the key a code of their own. I'm adding CodeCoordinatesUnits (114) next to the other codes, plus a RunCoordinatesUnits handler in RunCode's table with CodeNeeds::Nothing, because choosing units shouldn't depend on GPS or a map. Routing both entry points through the existing code tables keeps menu and keyboard behaving the same, and it avoids special-casing either one.

The handler has to relayout rather than just repaint, because the position fields are sized for the coordinate kind. A northing box leaves room for the zone. If the dialog returns false (cancelled), nothing should be redrawn. I'll set the 'U' row as When::Always, like 'T' and 'W'. A test should pin that 514 maps to the new code, that lowercase and uppercase U both trigger it, and that a cancelled dialog skips the layout pass.